The fault hooks in our platform layer only cover file calls and plain sends. Listening, accepting, connecting, waiting, receiving and reverse name lookup on a socket cannot be made to fail on demand, on either the Windows or the POSIX backend. That leaves the error paths of the network code untested unless a real network fault happens. We want tests to be able to make any Nth counted platform call fail, whether it is a file or a network operation. Tests also need to learn how many calls a run makes and to leave chosen threads out of the count.

Right now the Windows socket backend goes straight to the system for net_listen, net_accept, net_connect, net_wait, net_receive and net_lookup_name. The only injected failures are file_fault_fires, which covers file calls, and send_fault_fires, which covers sends. Each of those has its own countdown in the shared fault file. To reach the error handling behind a failed accept or a failed recv, a test needs a countdown that covers every platform call. I am adding one countdown, platform_fault_fires, in the shared fault file. Tests arm it with platform_fail_call. platform_calls_counted reports how many calls were counted, so a test can sweep N over every call a scenario makes. platform_fault_exempt_thread keeps helper threads out of the count.

In each network entry point the check goes before any system call, and it returns the same failure value a real failure would give: NET_NO_SOCKET for handle-producing calls, -1 for the rest. In net_wait and net_lookup_name the out-parameter is cleared first, so callers see the same state as on a genuine error. net_receive keeps its early return for length <= 0 ahead of the check, so empty reads are not counted. On POSIX, net_wait already returns -1 for NET_NO_SOCKET, and the check joins that condition.

file_fault_fires and send_fault_fires should feed the global countdown too, so file and send calls are counted. The subtle part is that each must run both countdowns every time. If they short-circuited, one firing would skip a tick on the other and shift every later N. Tests should pin down that call N fails and N-1 and N+1 succeed, that the counted total matches across a run, and that exempt threads neither count nor fail.